A bitmap far larger than any real icon gets passed straight to the window system as the program's icon. Under X this raises an error that ends the program, and with sdl12-compat it hangs on the way out. Such a file should be refused with a clear log line, like the other unsuitable icons, while a large but plausible icon up to 1024 × 1024 still loads. A 0 × 0 image should be refused without reading a first pixel it doesn't have.

SetUpIcon loads the BMP and refuses files whose width is not a multiple of 8 or that lack a palette. It then reads Pixels[0] for the colour key before checking the area at all. The zero-area case only gets refused later, when mlen is 0 and the mask is never allocated, so a 0 × 0 file has its nonexistent first pixel read. Nothing bounds the size either. An enormous palettised bitmap is turned into a mask and handed to SDL_WM_SetIcon. The window system takes an icon in one request, so that becomes an X error and the program exits, or hangs with sdl12-compat.

I'll add a size check right after the existing refusals. It rejects width or height above 1024, with the limit inclusive. It logs "Icon must be at most 1024 x 1024 pixels" and frees the surface, the same way the other refusals do. I'm choosing a fixed cap over trying to catch the X error, because by then the program is already on its way out. I'll also move the colour-key call under an mlen > 0 guard, so the zero-area case reaches the malloc refusal cleanly. The surface and mask are deliberately never freed. Right now the mask's pointer is simply dropped, so I'll keep both in file-level statics to leave them reachable until exit. SDL holds its own copy, so nothing else changes.

The tests should pin the boundary from both sides. A 1024 × 1024 icon with its last pixel set should load, giving a mask of 1024·1024/8 bytes that ends in 0x01. A 1032 × 8 file and an 8 × 1025 file should each be refused with the new log line. The test wrapper for SDL_WM_SetIcon now has to free the mask itself, since that one process creates many.